When the daemon is started outside the desktop session, for example by a user service manager, the programs it launches and its idle detection have no display or session bus. Launched programs should get the desktop session's environment. Idle time should be read from the right display. Power-watching programs should run at startup. Registered due times should fire reliably.

Right now the daemon's dueTimer_ is a plain CLOCK_REALTIME timerfd. prepareChild only sets HORAVEL_DEVICE, so a child inherits whatever environment the daemon itself had. DesktopIdle probably queries whatever display the daemon happens to see. A daemon started without DISPLAY or DBUS_SESSION_BUS_ADDRESS therefore gives nothing usable to its children or its idle source. To fix this I want the session choice made in the child. It picks among the daemon's own session, the user manager's session, and the session of the last client that had a display. Asking the manager in the child keeps the daemon from blocking on it. Inside the daemon, accept() records the client session through processSession(cred.pid) when it has a display and differs from the stored one.

The header needs several new members: a WakeTimer wake_ whose fd replaces the realtime timerfd, a lastClientSession_, and a stateIdleSource_ string that writeServiceState probably reports. It also needs private helpers for startCradlePrograms, useIdleSession and writeServiceState. useIdleSession has to be re-run whenever the client session changes. updateActivity follows it. A display that reports no idle time is asked again after kIdleRetryMs. Tests should pin down a few things. The chooseSession precedence needs checking. A client without a display must leave lastClientSession_ unchanged. The same session repeated must not re-trigger useIdleSession. Cradle programs must start once from run().